The readers take each input column by where it falls in a hand-written list. In the grid reader, the fields are named col4, col9 and so on. If a column moves or a new one is added, the reader can quietly go out of step with the documented layout. Readers should find each value by the column's name, and a wrong name or a duplicate name should be caught before the program runs.

Today every_table_has_its_columns checks only that the columns of each layout in kTableLayouts run 1, 2, ... to the last value. Two columns could still share a name, and then a lookup by name would not know which column to return. So the same static_assert should also require names_distinct on each table's columns. Its message should be widened to mention the new rule. The compile-time name lookups (column_named) already refuse a name held twice, but checking every table up front catches the problem even for names no reader uses yet.

Readers such as GridRecord build their targets by column name, so the targets need not sit in position order in the source. I need a function that sorts the (column, field) pairs and returns the fields in column order. I declare it here alongside column_at. It should throw a logic_error naming the table when two targets take one column, when a column has no target, or when the count falls short of t.values. Tests should cover all three failures, and check that targets listed out of order come back ordered.